Several source files no longer match the output of the project's configured code formatter. Some lines run past the column limit, a function's continued parameter lines sit one column off from its opening parenthesis, short switch cases are spread over several lines, and trailing comments in struct definitions do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour at all.

In the traffic reader, the continued parameters of `read_receive` are indented one column short of the open parenthesis. The `where` lambda that builds the "receive block selecting physical tile" message sits on a single line that runs past the column limit. In the `read_traffic` switch, `Opcode::Return`, `Opcode::Pic` and the `Unknown` fall-through each put a short body on its own line. The formatter's configuration evidently wants short case labels kept on one line, long brace-initialised calls and lambdas broken differently, and trailing comments aligned. The code simply drifted from that, probably because it was written or edited without running the formatter afterwards.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss cases, and the next formatter run would only undo them. The same drift shows up elsewhere in the project: the stream walker's switch and designated initializers, the comment columns in `SendRun`, `ReceiveBlock` and `StreamDefectKind`, and the GEMM validation's long `fmt::format` and `checked_mul` chains. So this should be one whitespace-only sweep across all of them. I am keeping any logic change out of it, so that reviewers can check it quickly and `git blame` stays easy to skip past.

The main risk is an accidental semantic change, so I will check each collapsed case by hand. `Return` still returns `traffic`. `Pic` still returns the same error text with `index`. `Entry`, `Delay` and `Unknown` still fall through to `break`. The designated initializers keep the same field order. I also need to confirm that the local formatter version matches the one the configuration expects, otherwise the output will shift again. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.